When matching with explanations turned on, a page that runs out of its matching time prints nothing for the record it stopped on. Records before it are explained, but the one where matching gave up simply disappears from the output. The explained run should also print that last record, with the cells it made and the reason it produced no row, so users can see where and why matching stopped.

Today the Explainer clears its cell buffer in recordStarted, builds up m_cells from cellMade, and prints the record's line only from the path that runs after the sink has taken the row. That path reads m_sink.lastAppend to say whether the row is new or a duplicate. When AnalyzeNewData gives up partway through a record, for example because the page budget ran out, no row reaches the sink. The record's header and cells are collected but never written. The matcher still reports recordStarted for that record and then recordEnded with a failing status, so the trace itself knows about it. Only the explainer's output drops it.

I would rather not print from recordEnded, because that hook fires for every record, and successful ones already print once their row is appended. Instead I'll keep a pending flag. recordStarted sets it, and a shared print helper clears it. Once AnalyzeNewData returns in runMatch, a call to a new pageEnded(matched) prints the leftover record only if one is pending and the page status is not ok, using the status message in its fate. A page that ends normally leaves nothing pending, so nothing extra is printed. The matcher test should pin down the trace side: on a timed-out page, the explained run returns the same message and rows as the plain run, the records started run 0 to 3, and the last recordEnded is for record 3, at field 2, with a failing status.